The setup checks pass loose strings and raw JSON all the way up. A row's status is free text, so a typo such as "okay" would compile and quietly count as not ok. A run of the checks comes back as the finished wire document, so callers that only want to know "did every required check pass" have to dig `all_required_ok` out of the JSON. I want statuses limited to ok, warn and fail. I want a run to come back as a typed result, with the wire format built only at the bridge edge. The JSON the UI receives must stay exactly the same.

Today `setup::row` takes the status as a `std::string_view`, and every check passes a literal such as "ok" or "fail". `setup::run_checks` returns a finished `Json` of the form `{"ok": true, "checks": [...], "all_required_ok": ...}`. `passed_by_id` reads that same JSON back. In the bridge, `get_setup_status` runs the checks and then digs `all_required_ok` out with `get<bool>()` before storing the outcome. So the setup layer both decides results and shapes the wire reply, and it checks nothing about the status values it is given.

I'm giving status its own type: an enum `CheckStatus` with ok, warn and fail, and a `CHECK_STATUSES` table of `WireName` entries. `row` takes the enum and writes `wire_text(CHECK_STATUSES, status)` into the "status" member, so the row JSON keeps the same strings. The fix kinds get the same treatment in `FixKind` and `FIX_KINDS`. `run_checks` now returns a plain `CheckRun`, holding the checks array and an `all_required_ok` bool. `passed_by_id` takes that run instead of parsing JSON.

The surrounding `{"ok": true, ...}` envelope moves to `setup_status_json` in the bridge encode header. That is the layer that speaks the wire, and `get_setup_status` now simply runs the checks, writes the setup outcome from `run.all_required_ok`, and encodes the reply. I could instead have kept `run_checks` returning JSON and only tightened `row`. But then the bool would still round-trip through JSON, and the test for `passed_by_id` would keep depending on the wire shape. The rows themselves stay JSON for now, because their extra members vary a lot from check to check. Typing them fully would be a much larger step.

The test file has to follow these changes. The "RunChecksReplacesAFailingAndAHungCheckWithErrorRows" test wraps `run_checks` in `setup_status_json`, so it can keep asserting on "ok", the CHECK_ORDER of ids, and the error rows. Its expected hung row is now built with `CheckStatus::fail`. That row still has to compare equal to the runner's error row with detail "check errored: ", which confirms the wire text is unchanged. The warning test keeps the `CheckRun` in a variable. It hands that to `passed_by_id`, which must still produce 13 entries, and asserts `all_required_ok` false on the encoded form.

`IMPORTER_BUNDLE_ID` no longer lives in the setup header; it probably comes in through the new rig include. So the test refers to it without the `setup::` prefix. I also want to spell out the single-device scenario lists as `Json::array(...)`. A one-element brace list in the Json initializer form can likely be read as the element itself rather than an array holding it, and then "devices" would quietly become an object. The two-device list in the importer test cannot be read that way, so it can stay a brace list.

Other callers still need a look. Anything that passed `row` a status as a string literal, or read `run_checks`' JSON directly, will now fail to compile, which is what I want. Each one must either switch to the enum or go through the encoder. The existing tests should go on pinning down the things the UI relies on: the "status" strings in rows, the "ok" and "all_required_ok" members of the encoded reply, the row order, and the error row for a check that throws or hangs past its budget.